The benchmark suite times only the units the reverb actually runs: the input low-pass, the shelves, the smoother, the follower and so on. The rest of the library's filters and gain units have no timings at all. Anyone who picks one of them for a new effect has no idea what it costs per process call, and a slowdown in those units would go unnoticed. The suite should also time each of the remaining library units. Each should use the same noise input and process call as the existing cases, at a typical setting, so the numbers can be compared directly.

The benchmark file has a shared helper, bench_unit, that takes the benchmark state, a configure callable, a process function and a unit instance. It runs one process call over the shared noise. The existing cases (BM_InputLowPass through BM_FollowerTick) each use it for a unit the reverb runs, and each is registered with BENCHMARK at the end of the file. The rest of the library is never timed: the RBJ high-pass, low-shelf and multimode filters, the cascades, the allpass, the direct-form-two section, the ladder, the bilinear and tan-based one-poles, the table gain and the others.

I could copy the existing pattern by hand for each of about fifteen units. Each would then repeat the same bench_unit call with process_call and a default-built unit. Instead I'll write a small template, bench_library_unit, parameterised on the unit type and the configure callable. It builds the unit and forwards to bench_unit with process_call. Every library case then reduces to one line naming the type and its setting. Most of these units are tuned by frequency, so I'll share one lambda, at_2khz, that sets 2000 Hz. Its parameter is typed zelsp_filter&, which probably only works if the unit types derive from or convert to zelsp_filter. That needs a check against each unit before I rely on it, and any unit that doesn't fit can take a generic lambda instead. The units with a different main knob get their own generic lambdas: the low shelf takes a 6 dB gain, the multimode takes mode 2, the ladder takes 2 kHz with q 5 so its resonance is engaged, and the table gain takes amount 0.3. I keep a comment above the block saying these are units the reverb does not run, so nobody mistakes them for the reverb's own path.

The new cases are registered as their own group after the existing registrations, so the output keeps the reverb units first and the library units after them.

There are edge cases. Multimode mode 2 only means something if the multimode filter's mode numbering gives it a distinct path, so I should check that. I should also check that process_call accepts every one of these types, since some may have a different process signature; those would fail to compile rather than silently mismeasure. The three-output filter in particular may produce more than one output, and I need to confirm that process_call still drives it correctly.

Alongside this, the headers of the fourth- and sixth-order RBJ low-pass cascades describe themselves as plain Butterworth designs. The base's sinh-form alpha makes the section q values act lower than the textbook numbers. For the fourth-order cascade that is about 0.47 and 1.27 instead of 0.5412 and 1.3066, which gives a slightly soft knee, so those comments get corrected too. For verification, the benchmark binary must build and list every new case, and each case should run without asserting. The setting each case uses should also be one its unit actually accepts.